Adding many files at once shows a progress window, "正在分析文件...", while each file is probed, but the window has no way out. A user who drops or picks a large batch by mistake has to wait for every file to be analysed. The progress window should offer "取消", which ends the add. The files already added stay in the list, and no further files are added.

Today BeginProgress builds the QProgressDialog with setCancelButton(nullptr), so there is nothing to press. KeepPainting calls processEvents with ExcludeUserInputEvents, so user input waits until the add returns. That is deliberate: no command should start in the middle of an add. It also means a cancel button could never be clicked. The add loop in AddSeveralFiles runs to the end unless AddBatchFile fails.

My plan is to give the dialog a real QPushButton labelled text::CancelAdd, with an object name and an accessible name so tests and assistive tools can find it. The host interface gets an AddCancelled query, false by default, which the loop checks before each file. TWindowAddHost answers it from wasCanceled(). Rows added before the cancel stay, and the loop then falls through to RenumberRows as usual.

To let the click through, I allow all events only while the progress window is visible. Since it is window-modal, it then blocks the main window's input, so the "no command mid-add" rule still holds. Before it shows, the 300 ms minimum duration still applies and I keep excluding input. I prefer this to allowing input all the time or filtering events by hand.

The test should click cancel after the second row is added and check that exactly those two rows remain. It should also check that the dialog is gone afterwards and that Add is enabled again.